On PostgreSQL, two connections can both read the current highest number of a table and then write the same next number. Nothing stops a second writer between that read and the write. Numbering should stay unique when several connections or threads write at once, as it already does on SQLite.

The dialect class already makes SQLite's outermost transaction take the write lock at once, through beginTransaction. That closes the gap between read and write on SQLite only. On PostgreSQL an ordinary transaction lets two sessions both read the current maximum and both insert the same next number. A single row that is read, checked and then rewritten has the same gap. I want two small dialect pieces. One is a statement, run inside the transaction, that blocks other connections from numbering a given table until the transaction ends. It returns an empty string on SQLite, since the file lock already covers this. The other is a " FOR UPDATE" suffix for a single-row SELECT, also empty on SQLite.

I would rather put these in the dialect than switch PostgreSQL to serializable isolation. Serializable would push retry loops onto every caller. Callers still need to skip running the lock statement when it is empty, and the numbering and update paths need a look so they use both pieces. Connections may now be opened on other threads, one per thread, so the connection counter becomes atomic. A test should run two concurrent writers against PostgreSQL and check that no number is handed out twice.